Each time the editor's text changes, the status-bar counter and the viewer compare their stored copy against the whole new text to find what changed. On large documents this scan runs on every keystroke. The editor already knows each edit, so it should be able to hand that over. Both readers could then skip the comparison, and the counts and layout must stay exactly the same.

Today `TextStatsCounter::update` skips the comparison only when the revision matches or when it has counted no text yet. Otherwise it calls `common_ends(old, text)`, a pass over both texts that finds the unchanged front and back. Only the lines around that span are counted again. `viewer_document_set_text` works the same way. The editor already numbers revisions. If it also keeps a log of how each revision became the next, a reader holding revision R can ask for the change from R to the new revision. It can then build the ends from that change instead of scanning. So I add an optional `const TextChangeLog*` parameter that defaults to null, and existing callers keep working.

The log may not reach back far enough, so `since` returns an optional. I also check that the old size minus what was removed plus what was inserted equals the new size, and fall back to `common_ends` when it does not. A logged change can cover bytes that did not change. The test should therefore widen the change at both ends and still get the same counts as `text_stats`.